The test suite keeps growing with cases that check the same behaviour twice, which slows reading and maintenance. Trim the definition-file refusal table to the cases that each pin down something distinct, keeping every kind of faulty file still covered.

The table in RefusesAFaultyFileNamingItAndTheLine feeds faulty definition bytes and expects a message naming the fault. Two rows add nothing new. "too short", with two lines expecting "holds 2 lines", checks the same line-count refusal that "empty" ("holds 0 lines") and "one line" ("holds 1 line;") already exercise. "comma decimal", which replaces 4.2 with 4,2 and expects line 15 to be "not a number", goes through the same non-number path as "letters", which puts "abc" on line 4. I drop both rather than merging them into other rows, because each remaining row still stands for its own kind of fault.

What must stay pinned is each distinct refusal: a wrong line count, a non-number, an empty line, an oversized measurement and a bare carriage return, each with its fault named. The same pruning of duplicate tests goes on in neighbouring test files, so this table joins that tidy-up rather than standing alone.